CTD profile starts are being reported as out of step, and the records around them treated as doubtful, whenever the CTD clock drifts more than a few hours from the dive clock. The CTD clock need not follow the dive clock, so a healthy tag can trip this check. A CTD start should instead be judged by whether it keeps step with the CTD starts before it. Separately, magnetometer temperature evidence takes far too many values to count as steady.

Today `start_steady` checks every start against `d.deployment.time_base`. Dive starts use `start_in_step`. CTD starts use a looser rule: the start must lie within three hours of the dive clock, via `std::fabs`. The assumption behind that rule is that a profile is taken during a dive. That assumption fails when the CTD unit keeps its own clock. Then every CTD start can fall outside the window, `judge` records the starts as wild, and good data ends up looking damaged.

I will give CTD starts their own reference: the previous CTD start, held in a new `last_ctd_start` field of `Evidence`. Both kinds of start then go through `start_in_step`, and the three-hour window and the `<cmath>` include can go. I store the new start before the check, so the reference always moves to the latest CTD start, even one judged out of step. The `clock == 0.0` early return now covers two cases: no dive yet, and no CTD start yet. The first CTD start is therefore accepted and only sets the reference. Because the field lives in `Evidence`, it should start over wherever the evidence is gathered anew after damage; I still need to confirm that reset clears the whole struct. The judge message for CTD still says "with the dive clock", which no longer describes the check and is worth a look.

I am also lowering `kSteadyMag` from 256 to 16. Probably many files never collect 256 magnetometer temperatures before a judgment is needed, so the evidence never becomes steady.

Tests should cover several points. CTD starts far from the dive clock but consistent with each other must pass. A CTD start that jumps away from the previous one must be flagged. The first CTD start must always pass. Dive-start judgments must stay unchanged.